Stroke pictures and painting are budgeted on their own terms, apart from how the level's other pictures are now accounted. A stroke's picture is charged by its area even after it is freed. When that charge is refused, a small margin-sized buffer is still made and painted on. Paint is measured by line length, whatever the brush size. I want a stroke's picture to count against the level's picture account only while it is held. A refused picture should be the null image and never painted. Painting should cost what the brush actually covers, so large brushes cannot slip past the limit.

Today CreateStrokeSprite works out the picture's width and height and asks CDrawingBudget::ChargePicture for the padded area. If the charge is refused, it sets both sides to zero, but it still calls NewBuffer, which yields a buffer of twice MarginPixels on each side. That buffer is filled and wrapped in a sprite. PaintStroke then charges ChargeStroke with either the summed segment length or stamps.size() times max(1, step). That is a length in pixels. It ignores how wide the brush is, and it is spent whether or not the picture was ever granted.

The level now holds a CPictureAccount with Held, Shown and Painted meters, and the graphics factory charges pictures against it while they are held. So the stroke code should stop charging pictures itself: charging there as well would count each stroke buffer twice. I'll call NewBuffer with the real size and let the account decide. A refusal comes back as the null image, so I only warn about cut sides when the surface is not null. Charging paint goes through ChargeStamps, which multiplies a stamp count by the square of the brush's reach. That is the area a turned stamp can cover.

For a plain line, DrawLine stamps every step along each segment. I estimate the count as total length divided by the step, plus one per point for segment starts. The step is clamped to at least CBrush::MinStepPixels so a tiny or zero step cannot blow up the division. The stamped path charges stamps.size() directly. PaintStroke must return early when the sprite has no image or a null one. I still need to check that FillRect on the null surface and a CSprite built around it behave harmlessly, since both are still reached. The whole line is charged before anything is painted, so a refusal leaves nothing half drawn.

Tests should check three things. A stroke picture past the Held limit is the null image, is not painted, and produces no cut warning. Painting with a larger brush charges more on the Painted meter than the same line with a small brush. A stroke's held pixels are given back when its sprite is dropped.